The scoring tests are longer and noisier than the behaviour they check. Score classification uses a parameterised suite with its own case struct and printer. The empty-player checks sit in a test of their own. The slice tests repeat the same assertions entry by entry. The two chart tests each build a league and a printer by hand. The suite should read more compactly, in line with the tidier style the other printout and chart tests are moving to. It must keep every behaviour it pins down today: classification, counting, captions, slice order, colours and angles, and the printed layout.

Today the file checks four things. ClassifyScore is covered by a TEST_P fed by ClassCase values plus a PrintTo overload. A ScoringTest fixture builds Ann on a par-4 course and a par-3 course through a setPars helper and a data() accessor. The slice tests build counts through a free countsOf helper and a file-level kTurn. Two ScoringChartTest cases each make their own RecordingPrinter and LeagueData. The parameterised machinery costs a struct, a printer hook and an instantiation just to list a dozen rows. Most of those rows are one par-4 sweep from 1 to 7.

For classification I turn the par-4 sweep into a table indexed by score - 1 and loop over it, streaming the score so a failure still names its row. The loop covers the hole in one on a par 4, which today has its own case. The odd cases stay as single expectations: 1 on par 3, 2 on par 5, 4.5 pars and par 0. With that, the ClassCase struct, its PrintTo and the ostream include can go. cmath can go too, since nothing in the file needs it any more.

I rename the fixture to ScoringCountTest and make it hold a plain data reference and a RecordingPrinter. LeagueData stays in a unique_ptr, probably because it is too large for the stack. The reference has to be declared after m_data so it binds to an initialised object. The par loops go inline in the constructor.

I fold the empty-player test into the counting test. It first adds an empty round and checks the design captions, the zero-hole count, the empty slices and player 2. Then it adds the real rounds. One subtle edge comes with this: the empty round becomes round 1, so the nine-total entry at slot 19 has to move to rounds[2], the played par-4 round, to keep testing that totals are not counted as holes. The expected byClass, holes and parSum stay the same.

For slices, a lambda replaces countsOf. A describe lambda joins name, legend text, value and colour into one string per call, so one comparison pins the order, the names, the percentages and the colours 9 to 14. The value prints through std::to_string, so it reads as "3.000000". kTurn moves into the test, and the starting angle is written as kTurn/4 - kTurn/42. The angle loop starts at 0 so every slice's end angle, the first included, is checked for staying within [0.001, kTurn). The single-slice case still checks "Pars 100.0" and a start equal to the end.

The two chart tests merge into one fixture test. The first print is of Ann with no rounds, so the caption list can hold literal design strings instead of calling the caption functions. It still checks Portrait, the date at 0.85 by 0.9 of the page in size 9, and scaleWidth left at the page width. The same test then adds an 18-hole round on the par-4 course through addRound and prints in both orientations. Because the fixture's printer keeps every document, the first page is read with at(0) and the later ones with back(). The pie checks after that stay as they are. std::string and std::vector now come in without their own include, probably through the project headers, so that is worth a quick look. The sibling test files are being trimmed in the same spirit.